The gamble code is hard to read and easy to get wrong. Sounds are picked by raw field names such as sndWave117 and sndWave113, which say nothing about what the sound is for. Card and suit pictures are chosen by bare index arithmetic like card + 5. The win sound is mapped with an inline ternary that only knows two numbers. Each handler also hand-writes its own guard struct to clear a busy flag. I want these uses to say what they mean, to share one implementation, and to play the same sounds and show the same pictures as they do today.

In CardPicks::pick the code sets s.pickUnderWay to true and then declares a local Running struct whose destructor clears the flag. FeatureDriver::playFreeGame has its own UnderWay struct that does the same job. Sounds go through named buffers on the sound bank: sndWave117 for the click, sndWave113 for the refusal on a lost pick. In won, rules::pickWinSound(pick) is compared to 104 and the result is either sndWave104 or sndWave102. Pictures come from imagelistcards.picture with a raw number: the drawn card goes to the card holder as card, and the history tile is card + 5. The bank is read as s.bank.

I don't want to add more ad-hoc helpers inside each file. I'd rather share three things. The first is a scope guard, WhileRunning from state/while_running.hpp, which sets the flag on construction and clears it on destruction. The early return on s.pickUnderWay || !s.stakeHeld still has to come before the guard. Otherwise a rejected nested pick would clear the flag that the outer pick still owns. The second is a Sound enum and a wave(Sound) lookup on the bank. With it, won can cast the rules' number directly instead of special-casing 104. The lookup falls back to the largest-win buffer for numbers that name no sound, which keeps unknown win numbers playing something. I need to check that pickWinSound only returns values that map to the buffers the old ternary chose, probably 104 and 102. The third is named picture helpers in resources/art/picture_numbers.hpp. art::cardFace(card) must give the same index as the bare card, and art::suitTile(card) must give card + 5. The other panel uses kCardBack for 5, and the round controls use lineMarker and lineWhiteTile for the payline art.

Separately, the bank and the cumulative totals are moving into s.record. In this file that only touches the showCredit call in lost, but every caller of s.bank, s.totalWon and s.amountInvested in the gamble panel, round controls and feature driver has to follow. I'll switch the other sndWave uses at the same time, covering Click, Collect and FeatureEnd.

A test should pin wave() to the same buffer each number had before. That covers every named Sound, plain numbers such as 103 and 109 that keep their own buffers, and the fallback to sndWave111 for 0, 110 and 115. The picture helpers deserve a small test of the index each returns, so that cardFace stays the identity and suitTile stays the +5 offset. WhileRunning needs a check that the flag is cleared even when the scope is left early.